The check for a file name's escaped undecodable bytes (U+DC80..U+DCFF) and the case-insensitive ASCII prefix test are each written out again in several places. The copies can drift apart. Each rule should be defined once in the shared text helpers and used everywhere.

Right now the text module keeps `isEscapedByte` private in an anonymous namespace. So the hand-over payload encoder and decoder restate the range as `0xDC80..0xDCFF` inline, next to a comment explaining it. `startsWithNoCase` exists three times. The percent-decoding file has one that builds a lowered std::string copy. The redaction code has one built on a local `asciiLower`. The HTTP code has a hand-rolled loop. These are small rules, but the escape range has to match `encodeFileName` exactly, or a path sent through hand-over stops matching its bytes on disk.

I'll move the range check out of the anonymous namespace and declare it in the header as `isEscapedFileNameByte`, taking `uint32_t`. That means the header needs `<cstdint>`. I'll also add one `startsWithNoCase` next to `asciiToLower`. It uses the allocation-free loop that lowers only 'A'..'Z' in `text` and expects the prefix already in lower case. The hand-over code and the HTTP code will include the header. The redaction file will pull the name in with a using-declaration. Tests should pin the exact ends of the range: U+DC7F, U+DC80, U+DCFF and U+DD00. They should also check a prefix longer than the text, mixed-case input, and an empty prefix.